The GUI test files each keep their own copy of the same fixtures. Each one writes out the T_LastBank and T_Menu catalogue tables, and some also write T_MoneyConfig. Each builds a small BMP picture and hex-encodes it as an SQL blob literal in its own way. Some use a shared byte helper and some use a local copy. The catalogue input test under the virtual X server is one of these. The copies can drift apart, so a change to the catalogue schema or to the picture format would have to be made in every file. We want one source for these pieces so the tests stay consistent.

In the catalogue input test, `Schema` is a `const char[]`. It writes out the T_LastBank and T_Menu table definitions itself and then adds its own T_BankList table and one row. `menuRow` makes the picture blob by hex-encoding `bmpBytes(Qt::darkCyan)` from "bmpbytes.h" and wrapping it in `X'…'` inside the format string. Other test files do the same things in their own ways. One has private `bmp` and `blob` helpers, one wraps `bmpBytes`, and one has a `pictureLiteral`. All of them write the same T_LastBank/T_Menu text by hand.

I am moving the shared pieces into common test headers. TestSchema will hold the LastBank, Menu and MoneyConfig table text. TestPicture will provide `bmp` and `blob`, so each test builds the literal the same way. In this file, `Schema` becomes a QString made from `TestSchema::LastBank` plus `TestSchema::Menu` plus the T_BankList lines that belong only to this test. Because it is already a QString, the test body can pass `Schema + menuRow(...)` straight to `writeCatalogue`. The `%2` placeholder in `menuRow` loses its surrounding `X'…'`, because `TestPicture::blob` returns the quoted literal itself. I keep the T_BankList lines local because this test needs different columns from the others and each test needs its own rows, so only the identical text is shared.

I need to check that the shared Menu text matches the old definition exactly: F_TYPE INTEGER, F_BankName TEXT, F_BankSQL TEXT, F_Image BLOB. I also need to check that `TestPicture::bmp` keeps the 126×36 default size that the other files used. The test itself does not change. Opening an entry should still happen exactly once per click, double click or Enter. Passing it shows that the catalogue it reads still works for opening entries, not that it is equivalent to the old one. Other test files move to the same headers at the same time, and "bmpbytes.h" probably goes once nothing includes it any more.